The editor has no program icon. Its windows and the desktop's launcher, taskbar and menus show a generic placeholder, and a desktop installation has nothing to put in the hicolor icon theme. We want a proper Tunnelvista icon in the style of the about box logo, frames nested inside frames, delivered as PNGs at every size the desktop installs from, 16 through 256. Each size should look sharp, not like a shrunken copy of the large one. The editor should also pick the icon up at run time, so its windows and the desktop entry show the same picture.

The artwork program currently draws the play bar pieces, the slider knob, the scale and rotation handle sprite and the about box logo into the resources' images directory. The PNGs are committed and compiled into the editor, and the build never runs this program. The logo is the obvious model for an icon. Its frames-inside-frames picture is the visual identity, but it is not square and not meant for tiny sizes. On the run-time side, the editor sets its application name and nothing else, so the desktop has no icon to show for it.

I'll draw the icon in a new function that takes the side length and renders the picture directly at that size, rather than drawing a large master and scaling it down. Smooth downscaling of thin nested strokes at 16 or 24 pixels would blur them into mush. Drawing per size lets me vary the detail: the frame count drops from 8 to 5 to 3 as the side drops below 64 and then 32, and the shrink factor falls with it, so the few remaining frames stay distinguishable. The stroke width is side/40 with a floor of 1 pixel, so it never goes sub-pixel.

The composition works like this. I inset a rounded square by side/16 so it doesn't touch the edges, leaving transparent corners, and fill it with a dark diagonal gradient. I clip to that rounded path so the rotated frames can't spill outside. The frames step toward a vanishing point offset up and to the right of centre. Each one is rotated 9 degrees more than the last, with its stroke and fill colours mixed by depth from blue to amber. This uses the file's existing Mix helper. A radial glow sits at the vanishing point. I reset the transform before drawing the glow so it lands in tile coordinates.

Edge cases are few. The depth formula divides by frames − 1, which is safe because frames is at least 3. Like the other pictures, the image is premultiplied while painting and converted to ARGB32 at the end, and it uses the same dots-per-meter. The new includes are QPainterPath for the rounded clip and fill. The sizes written are 16, 24, 32, 48, 64, 128 and 256, the hicolor folder sizes, named icon_<side>.png. The header comment should say so.

Other parts need to follow. The resource file probably has to list the new PNGs so they're compiled into ":/images". On the editor side, startup builds a QIcon from every icon_* entry in that resource directory and sets it as the application's window icon. It also sets the desktop file name to "tunnelvista" so the shell can match windows to the installed entry. The install rules still need checking to confirm they copy each size into the matching hicolor folder and ship a tunnelvista.desktop file. Startup is also moving data lookups (help page, applet template, web player) to a DataFilePath helper, and the web export command follows suit. That is probably in preparation for an installed layout where data doesn't sit beside the binary.

For testing, the artwork itself is judged by eye, but some things can be pinned down mechanically. Running the program should produce seven icon files with exact square dimensions. The corner pixels should be fully transparent and the centre opaque. The editor's window icon should report all seven available sizes. Regenerating should reproduce the committed PNGs exactly, so no one ends up committing drift.